The command line can print the current state, check the settings, manage autostart and list holidays, but it cannot show what is coming up over the next days. Users want an `--agenda` job, with an optional number of days, that lists upcoming entries. It should share the format, colour and date options with `--print`. They also want a `--color 24bit` choice so the agenda can show its exact colours on terminals that support them, instead of only the nearest standard colours.

Right now `runCommandLine` loads the settings for two jobs, Print and Check, and picks between them with a ternary. `useColour` turns a `ColourChoice` into a yes/no: Always forces colour (and on Windows calls `consoleShowsEscapes`), Never refuses it, and Auto defers to `terminalWantsColour`. Agenda also needs the home folder's settings, so it goes in the same case as Print and Check. Then a third branch doesn't fit the ternary, so I'm rewriting it as plain ifs that hand off to `runAgenda` in the agenda-mode header. A yes/no is not enough for the agenda, because it has to know whether to use standard or exact colours. I'm adding a small `agendaColours` that builds on `useColour` and returns None, Standard or Exact. That keeps the format check, NO_COLOR and the terminal logic in one place. Print keeps taking a bool, and for it TrueColour behaves like Always.

TrueColour needs to fall through with Always in `useColour`. Otherwise it would do nothing there, and on Windows it would miss enabling escapes. Any other switch over `ColourChoice` in the project probably needs a look too. A JSON or ICS agenda still gets no colour, because `useColour` rejects any format that isn't Text. Tests should check that 24bit gives Exact, always gives Standard, and never or a non-text format gives None. They should also check that `--agenda` loads the settings and returns 1 when TIRA.ini cannot be read, and that the new `--color` error text is right.